When several stream URLs are recorded in one run, two recorders that end up with the same station-derived file name can still both pick the same path. Each recorder in a run must get its own file, and that must hold even in append mode.

Today `RecordSession` hands each `StreamRecorder` a `name_taken` callback. The callback scans `recorders_` and compares each `recorder->file()` to the candidate path. That check only sees names other recorders currently report through `file()`, so it can miss some. A recorder may still be choosing its file. It may already have moved on from an earlier file. The check and the later use are separate steps, so two recorders can both see a path as free. I think the fix is to make the check also take the name: `claimed_names_`, an `unordered_set` on the session, where `insert(...).second` tests and reserves in one step. A claimed name stays claimed for the whole run, so one recorder can never pick up another's earlier file, even in append mode.

`ChooseFile` changes to match. It claims the path first, moves on to the next numbered candidate if the claim fails, and only then checks `settings_.append` or that the file does not exist on disk. So a path that exists on disk is claimed and then passed over when append is off. That wastes a name but is harmless. I rename the member, the parameter and the header comment, and add the `<unordered_set>` include. A test should cover two recorders whose stations resolve to the same title. It should check they get "name" and "name (2)". It should also check that in append mode a name one recorder has left is not reused by another.